When a grid's filtering and sorting are handled by its owner, for example on the server, the footer still totals only the rows the view has loaded, so the sums and counts are wrong. The owner needs a way to supply the summary values to show.

Today GridFooter::recompute walks m_summaries and works out each value from the view's model: a row count, or a sum over the rows for Kind::Sum. In pass-through mode the model probably holds only the rows the owner fetched, so those figures do not describe the whole data set. I am giving the footer an optional map of values keyed by field. While the map is empty-optional, behaviour stays as it is. Once setValues has been called, recompute formats only the given numbers, using each summary's pattern and the widget locale, and leaves a column with no given value blank rather than computing it. I use std::optional and not an empty hash so that "nothing supplied" is different from "supplied, but empty".

DataGrid needs a wrapper that maps column names to fields. A test should check three things. Given values show with the pattern applied. A summary with no given value gives "" from text(). Footer texts do not change when rows change after setValues.